From iOS 17 on, the call history store never marks an outgoing call answered, even when it connected. It records ZANSWERED 0 and a duration instead. The sample backups don't reproduce this, so the reader is never tested on it. Sample call stores should follow the generation being written, so that connected outgoing calls on iOS 17 and later are read as answered.

Today SampleCalls::Write takes a bool old and writes ZANSWERED from call.answered for every generation. A sample of a newer store therefore never contains what a real iOS 17 one does: an outgoing call that connected, with ZANSWERED 0 and a positive duration. The flag is too coarse. I'll pass the iOS generation as an int and derive old as ios <= 7 inside the function, so its existing uses still work. For ZANSWERED, an outgoing call on ios >= 17 is written as 0, and every other call keeps call.answered. The content records stay as they are, since they describe what the reader ought to report.

SampleBackupWriter::WriteCalls needs to pass m_options.ios, and the header comment needs updating. The reader should then treat an outgoing call with a duration above zero as answered. A test should generate an iOS 17 backup and check that connected outgoing calls come back answered. It should also check that outgoing calls with no duration still come back unanswered or cancelled, as the content says they should.